The document form headers have cryptic pinyin-abbreviation names like hprk.h, csrk.h and shzx.h, so nobody can tell which window each one holds. Give them descriptive English names, so the form factory stays readable and maintainable.

The factory function createDocumentsForm maps class names such as "Tform_hprk" to form objects. It includes its headers by short abbreviations: csrk, hpck, hphr, hpjc, hprk, hpsh, hptk, hptk_ck, hptk_rk, pddj and shzx. Only returnlinelist.h already has a readable name. The abbreviations are probably pinyin initials, and they tell a reader nothing. The headers are being renamed to descriptive names: initialstockwindow, goodsoutwindow, lentreturnwindow, lendingwindow, goodsinwindow, losswindow, transferwindow, returnoutwindow, returninwindow, stocktakewindow and auditcentre. This file's includes have to follow. I keep the class-name strings like "Tform_hprk" as they are, because other code may still pass them in at runtime.

The header files themselves need renaming, and so does every other file that includes them, plus the build file lists. The include guards may need a look too. Pairing each old header with its new name from its contents matters most. The main check is that the project builds cleanly and each factory string still creates the right form.